Test seams are scattered. Each module declares its own "_for_test" hooks in its public header, so the console input/output overrides sit next to the real console API. Fixtures and fuzz harnesses must also list every reset by hand, and the test fixture's list and the fuzz harness's list have already drifted apart. I want all test overrides grouped in one dedicated place, kept out of the production headers, with a single way to reset everything.

Right now the console source keeps test_input, test_input_position and test_sink in an anonymous namespace. It exposes set_console_input_for_test and capture_console_output_for_test from sunder::platform, and the console header declares them. I want these setters to live in a seams namespace behind a shared seams header, next to the clock, timezone-path and stop-hook seams. That gives callers one place to include, and lets one reset_all replace the hand-kept reset lists. Those lists already differ: the harness resets run state, channel file and run log, and the fixture does not.

The setters move to sunder::seams and still write the platform variables, and those three variables leave the anonymous namespace. output_prepared and input_prepared stay local. The setters keep the same behaviour: the input setter resets the position to 0, and passing nullptr restores the real console. reset_all probably should clear these too, which I need to check. A test should confirm that a fed input is read from the start each time it is set, and that clearing the sink restores real output.